The main window uses more memory than it needs, and it stays that way after login. At start-up the background picture is drawn before the window has its final size, so that work is wasted. Soon after every resize, both full-screen background pictures are prepared and then kept for good, including the "connected" one while no tunnel exists. A login also allocates and frees tens of megabytes that never go back to the system. The window should draw backgrounds only when it is seen, keep only what it needs, and return the memory a login leaves behind.

Today the constructor calls changeBackground(Disconnected), which ends up in paintBackground. So a background is scaled and set on the palette at the window's construction size, before start-up places and sizes it. The next resize scales it again. Each paintBackground also sets a new palette unconditionally and starts a 250 ms timer that scales both the connected and the disconnected picture into m_scaledBackgrounds. From then on the connected picture lives in the cache the whole time, whether or not a tunnel exists. At the screen's pixel count that is megabytes held for nothing. Separately, a successful login allocates large buffers, such as the reply and the server list rows. The allocator probably keeps the freed pages rather than handing them back.

My plan is to stop drawing for a window nobody sees. The constructor only records m_background as the disconnected picture. paintBackground returns early when the window is not visible. A new showEvent override paints before calling QDialog::showEvent, so the first frame already has the right brush at the size the window has then. resizeEvent still calls paintBackground, which now does nothing until the window is shown. I also skip the palette update when the window brush's texture already has the same cacheKey as the scaled pixmap. A new palette reaches every child, so repeating it for an identical picture is pure cost.

I drop the idle-time preparation and tie the connected picture to the tunnel's life instead. On Connecting, I call scaledBackground for the connected image. The window is waiting for the tunnel anyway, so when Connected arrives only the brush changes. On Disconnected, I remove that entry from m_scaledBackgrounds, so the cache holds just the picture in use. The existing rule stays as it is: Connecting keeps the current picture on screen. One thing to check is how scaledBackground keys its cache, probably by path and maybe by size. A resize while connected should still find or rebuild the right entry. After login, I schedule releaseFreeHeap from the platform heap-release helper, one second after onLoginSuccessfull, once the server page has settled. The header needs the showEvent declaration. Start-up code elsewhere also gets its own memory trimming, but that is separate from this window.

The edge cases are these. A window hidden to the tray and shown again gets painted in showEvent, and the cacheKey check keeps that cheap when nothing changed. A Disconnected status removes the cached connected pixmap before the brush is switched, but the palette still holds its own reference until the switch, so nothing is shown broken. Connecting while the window is hidden still prepares the picture, which is intended, because Connected only swaps the brush.

The window test can no longer expect a background right after construction, so that check goes. After show and exposure, it should compare the brush to the white background scaled to the final 1080 by 740 size. That pins down both "drawn when shown" and "not a tiled, smaller picture". The existing check that a Connected status brings the connected picture at that size should keep passing.